The recording packer used by tests and benchmarks can only build clean recordings. There is no way to make it split an audio PES packet across two AV packets, cut the start mid-packet, insert garbage, or lose bytes from inside a payload. It also has no control over the 90 kHz time stamps it writes. The demultiplexer is learning to survive such damage and to report the first picture's time stamp. Tests need recordings with known damage and known stamps, together with exactly what a recovering split should write, skip and count.

Today `PackOptions` covers only the seed, the size ranges, the share of prefixed video packets, the share of other-stream packets and the mid-GOP lead-in. `packRecording` writes the recording and, optionally, the audio PES packets. Nothing in it describes damage, spanning audio packets or time stamps, and nothing tells a caller what a split of the recording should produce. The demultiplexer is gaining counters for damaged stretches and bytes, and it now takes the first picture's stamp from a video packet's prefix. The test helper that built a prefixed video packet used a fixed prefix. So the packer has to set the video stamps, the audio PES stamps, and whether PES headers carry stamps at all.

I could corrupt the packed bytes afterwards inside each test. But only the packer knows where packet boundaries and payloads lie, so only it can say cheaply which audio PES packets survive whole and how many bytes are lost. I therefore add a `Damage` description inside the options, and an optional `Intact` result filled while packing. `Intact` holds the video from the first sequence header on, the audio payloads of PES packets that arrived whole, the PES bytes as -p would write them, and the damaged stretch and byte counts the demultiplexer should report. Damage positions count packets from 0 in packing order. A byte count of 0, or a hole positioned at packet 0, means no damage, so a holed packet 0 cannot be expressed. The audio hole only hits the second part of a spanning PES packet, so it needs a nonzero `spanPercent`. The pes output now carries the packets as they were packed, not as they appear in the damaged recording.

Both overloads gain a trailing `Intact*` defaulting to null. New fields keep defaults: no spanning, no damage, and stamps present. Existing callers should therefore keep compiling, and probably keep producing the same bytes, which still needs a check. The command-line packer has to accept the new numeric options in any order before the file names, and its usage text has to list them.

Tests should check that a recovering split writes exactly `Intact`'s video, audio and PES bytes, and reports its damaged counts, for each kind of damage and for spanning audio. They should also check that the reported first picture stamp equals `videoClock`, including when the sequence header comes after a lead-in.